Converting a folder of pages is heavy on memory and slow on large batches. Before a page is replaced, the undo copy is made by reading the whole old file into memory, and every file is flushed to disk on its own as it is committed. Large files and folders with very many files should convert with modest memory, and a batch should be made durable with far fewer flushes. Ownership and permissions must still carry over correctly to each replacement.

Today the stamp of a file records its owner and group, and FileWriter::commit uses those remembered values when it fchowns the new version. The values come from when the stamp was taken, not from the file at commit time. commit also calls fchmod before it opens the original to copy its attributes. commit is a single step: it completes the new file, flushes it when durable, and puts it in place. Writing a thousand pages durably therefore costs a thousand separate flushes. The only way to copy a file for undo is read_file followed by save_file, which holds the whole file in memory.

I will split commit into finish and publish, with commit calling both. A caller can then finish a whole batch, make the file system durable once through a folder-level sync_all built on syncfs, and then publish each file. The writer keeps a stamp of its finished version so that publish has something to check against. finish opens the original and takes mode, owner and group from it. If the original's inode or device no longer match the remembered stamp, finish reports that the file was changed or replaced and aborts. With that in place, owner and group can leave Stamp. A copy_file that works a piece at a time serves the undo copies, and those copies are not made durable. Tests should check that commit behaves exactly like finish followed by publish, that ownership and mode follow the current original, that a swapped original is refused, and that copy_file refuses a file whose stamp differs from the expected one.